Tests that raise the console or log output level with SetOutputLevels have to put it back by hand, usually by resetting to 0 in a TearDown or at the end of the test. When a test fails early, or forgets, the level leaks into later tests. Output levels should be restored to whatever they were before each test, automatically, just like other process-wide state the fixtures already protect.

The Equipment fixture overrides TearDown only to call SetOutputLevels(0, -1) before SourceFixture::TearDown. Its test AHundredEffectTriesThenTheCheapest raises the level to 2 and relies on that override to undo it. The reset always forces 0 and no log rather than the prior value, and it sits apart from where the level is raised. StateTest already has Keep, which restores a field when the test ends, so I'll give it an Output(console, log = -1) helper. It calls Keep on gOutput and then SetOutputLevels. That lets this fixture drop its TearDown, and the same cleanup can happen across the other fixtures.

One edge case: a test may call Output more than once, for example 2 and then 0. Keep then has to restore the value from before its first call on a field, not the value from the latest call. So Keep should track which fields it has already saved. A test should raise the level, finish, and the next test should see the original gOutput. Equipment probably reaches Output through SourceFixture deriving from StateTest, which still needs a check.